`create --mkdir` refuses any snapshot directory whose parent lies inside the dataset, before anything is made. That also rejects a snapshot directory under the dataset's ".snaps" directory, which creation skips and accepts everywhere else. Such a path should work with --mkdir. A directory that creation truly refuses must still leave the live tree as it was.

Today `cmd_create` asks `lies_within` whether the parent of the snapdir is inside the dataset. If it is, it reports a refusal ("would lie inside dataset") and makes nothing. That test is coarser than `run_create`'s own rule, which skips ".snaps". So /live/.snaps/s is refused by --mkdir even though creation would accept it. I could teach the pre-check about ".snaps", but that copies creation's rules into a second place that can drift. Instead I will drop the pre-check and let `run_create` judge. I record in `made` whether this run's `mkdir` succeeded. If the creation then fails, I `rmdir` the directory. rmdir only succeeds while the directory is empty, so one holding partial entries stays for --resume. A directory that already existed (EEXIST) is never touched.

When the removal succeeds, the report has to say `made_directory` false again. I rebuild it with the same fields, and the stderr failure line adds that the directory was removed again. The test keeps the refused /live/docs/s case but now expects "overlap" from the creation itself. It also needs the live tree unchanged afterwards, plus a new case where /live/.snaps/s is created and verifies. `capture_tree` gets a `false` argument there; it is probably about how it walks ".snaps".